The DIGEST-MD5 response builder reads the server challenge by looking for text rather than by reading its directives. A directive such as cnonce or xrealm, or a quoted realm that happens to contain "nonce=", can be taken for the nonce or realm, and the response is then computed from the wrong values. The challenge should be read as a comma-separated list of name=value directives, with quoted strings and their escapes handled. Names should match whole and without regard to case, and malformed challenges, including a second nonce, should be refused. Values written back into the response must keep their escapes.

The existing tests show what digestMd5Response accepts today. It needs a quoted nonce, refuses a realm without its closing quote, refuses an unquoted nonce, and refuses a bare "nonce". That pattern suggests it probably searches the challenge for the text nonce=" and realm=" and takes what follows up to the next quote. A search like that cannot tell nonce from the tail of cnonce, realm from xrealm, or a directive from the inside of a quoted string. Against a hostile or just unusual server it hashes the wrong nonce or realm, and authentication fails for reasons that are hard to see.

The real fix is a small tokenizer for the challenge grammar, not tighter substring checks. Putting a comma before the search string would catch cnonce, but it would still miss a quoted realm whose text holds ,nonce=", and it gives no way to handle escapes. So I want a parseDigestChallenge that returns a list of DigestDirective entries, each with a name, a value, and a quoted flag. It skips blanks around names, values and commas, and lets empty list elements pass, so ",," is fine. In a quoted string, a backslash escapes the next character, and the stored value is the unescaped text. After each directive it expects a comma or the end of the input. digestMd5Response then looks names up in that list, matching the whole name without regard to case, so NONCE counts as nonce.

The edge cases need firm rules. A nonce that appears twice is an error. For a repeated realm, the first one wins. The nonce and realm must both be quoted, so an unquoted realm is refused just as an unquoted nonce already is. Other directives such as algorithm=md5-sess or charset=utf-8 may stay unquoted. A value with no name, text after a value with no comma before the next directive, and a backslash at the very end of a quoted string are all malformed and should give the same error that the broken-challenge test already checks through errorOf.

Escaping matters in the other direction as well. The response writes username, realm, nonce, cnonce and digest-uri as quoted strings. If a username holds a quote or a realm holds a backslash, the value has to be escaped when written, or the server will read something else. The hash itself should be computed over the unescaped values. The response text also has to carry the nonce as the challenge means it, so a challenge of cnonce="zz",nonce="N1" should produce ,nonce="N1", in the output.

The tests should compare a tricky challenge's response with the response to a plain challenge that holds only the values meant to be used. That covers cnonce, xrealm, a nonce hidden in a quoted realm, spacing and case, and a duplicate realm, without hardcoding hashes. A direct test of the parser should check unescaping and the quoted flag. A round-trip test should feed the generated response back through the parser and confirm that the quoted fields come back intact. Finally, the broken list gains the new refusals.